The key and power module keeps its state in process-wide globals: the button flags, port readings, ignition and supply state, tick-driven flags, and a hidden record of the tick and input threads. It only works on one implicitly shared record. The application is moving its state into an object it owns and passes around, and this module has to follow. The goal is key and power state that belongs to a caller-owned instance, reached through that instance, so it can be set up, torn down and tested on its own. Behaviour on the device must stay the same.

Today the namespace-scope atomics BtnREC, BtnSTOP, BtnSEL, BtnUP, BtnDOWN, BtnEVENT, PushKey, SelectSW, PowerState, CurrentACCState, CurrentPWR_DETState, nTimeUpdate, nCheckPollEvent and nCheckGSSEvent carry the key and power state. Next to them sit an anonymous g_kp holding the record pointer, the tick's counters and the input threads' stop request, plus a separate g_pkey1. KeyPowerAttach stores the record, hands it to DR_AttachRecord, and clears the stop flags and the input wake. Every function here (GetPortStat, check_key_stat, CheckButtonState, KeyInputHandler, SetAudioMute, SetMuteFlag, the input threads) reads these globals directly. The rest of the application is already switching from a global drc, sdcinfo and exit flags to members of App, and the key code is the last hidden shared state it still depends on.

I'll move all of this into a KeyPower object that the caller owns (App gets a `keys` member) and pass it by reference everywhere. The button flags, port values, tick-set flags, pkey1, record, tick counters, input_stop and input_threads all become members. The threads no longer need globals either: StartInputThread passes &keys as the pthread argument, and KeyEventHandler and PowerEventHandler cast it back. The port-bit table cannot hold addresses of globals any more, so it becomes a table of pointers to KeyPower members, applied with `.*` in check_key_stat and TakePortKeys.

The SIGALRM handler is the one place that cannot take a reference, because a signal handler gets only the signal number. It still needs a global, but only a minimal one: an atomic KeyPower pointer and an atomic in-handler count. Both are constant-initialised, so the handler can run at any time. The handler counts itself in before loading the pointer, follows it only when both the pointer and its record are non-null and tick_stopped is clear, and writes nTimeUpdate and the poll and GSS flags into that instance. Starting the tick gets its own step: it clears tick_stopped, publishes the pointer, and calls the handler once to arm. KeyPowerDetach turns the timer off and nulls the record. It then clears the global pointer with a compare-exchange, so that detaching one instance cannot unhook a different one that has taken over. Finally it waits until the in-handler count drops to zero, which covers a handler that loaded the pointer just before it was cleared.

The input wake object stays global because it is shared by both threads. StartInputThread now resets input_stop itself, since there is no attach step any more. It clears the wake only when the count of running threads is zero, so starting the second thread cannot undo anything meant for the first. Because the thread is counted before it is created, KeyPowerDetach still waits for a thread that has not run yet.

With KeyPowerAttach gone, this module no longer sets the record or calls DR_AttachRecord. Whoever builds the App probably has to store keys.record and attach the record itself, and I need to check that. Every caller has to pass app.keys: the key hold loop, IgnitionWait, and probably the main loop and anything that reads the tick flags or CurrentACCState. The header declarations need to change to match. Where the record is only read, I can load it as a const pointer.

Tests should pin down several things. Two KeyPower instances must not share flags. A STOP-key press must become REC only when SysConfig bit 0 is set and the state is IDLE, and STOP otherwise. The tick handler must do nothing and skip re-arming when the pointer or record is null or the tick is stopped. Detaching an instance that is not the current one must leave the global pointer alone. KeyPowerDetach must not return while a handler or input thread is still counted.